Three things in qel's compress and decompress behaviour need fixing. First, when an input can't be opened, the error line drops the path. Users see "qel: No such file or directory (os error 2)" and can't tell which of several inputs failed. Second, `--force` with an output path that is a FIFO or device fails with "is not a regular file". It should write into that special file and leave it in place, not replace it. Third, output written from standard input is always created with mode 0600. Such output has no source metadata to copy, so it should get the ordinary new-file mode under the process umask.

Today the compress tests pin three behaviours I want to change. A missing input prints "qel: No such file or directory (os error 2)". A directory among the inputs prints "qel: Is a directory (os error 21)". Neither message names the path. With `-o fifo --force`, qel exits 1 with "qel: fifo is not a regular file". An output made from standard input ends up owner read/write only. The decompress tests expect the same messages and the same refusal.

The missing path is the worst of the three, because with several inputs the user can't tell which one failed. I will prefix the OS error with the path as the user gave it. That gives "qel: nosuch: ..." and "qel: d: Is a directory ...", or "qel: .: ..." for `d .`. The rest of the message, including the "(os error N)" suffix, stays as it is. The ordering rule in DirectoryAmongInputsStopsThere still holds: x.txt is compressed and removed, and qel stops at d before it reaches b.

For FIFOs, refusing is safe but not useful. Writing into a pipe is exactly what someone who names one as the output wants. The rule that `--force` never puts a regular file in place of a FIFO still stands. The difference is that qel now opens the FIFO and writes into it, with no temp file and no rename. That means the special-file path must skip the temp-file-plus-rename route entirely. Otherwise a temp file could be left behind, or the FIFO could be replaced, so `has_temp_files()` and `is_fifo` still need to hold afterward. Opening a FIFO for writing blocks until a reader exists. The test therefore runs `cat fifo > f.gz &` in the background, runs qel, keeps its exit status, waits for cat, and checks that `gzip -dc f.gz` gives back "f\n". Metadata copying such as chmod or utimes should probably be skipped or made harmless on special files. That needs a look.

For the mode, 0600 was an arbitrary choice when there is nothing to copy. A new file should get 0666 minus the umask, the way other tools create files. Reading the umask with umask() changes process state, so a platform helper that reads "Umask:" from /proc/self/status on Linux is preferable. If that isn't available, it can fall back to setting and restoring the umask. In the test, the expected mode is all bits minus every exec bit minus the mask. The test reads the mask by calling `::umask(022)` and then restoring it. That is fine inside a single-threaded test.

The tests should pin the exact path-prefixed messages, exit status 0 for the FIFO case along with the data coming back intact and the FIFO surviving, and the umask-derived mode for output from stdin. The same expectations go into the decompress suite.